When the game refuses a file at start because it claims far more than it should, the failure box names the file and where the script uses it, but never says why. A user has to go find error.log to learn what was wrong. The box should also give the reason on the line after the place, in the same words error.log uses.

There is a second gap. A picture that is within its own bounds, but would push the pictures already held past their total limit, should also be refused at start. error.log and the box should name it with its script line and say why.

Today the test `FilesPastTheirBoundsAreRefusedAtOnceAndNamed` covers three kinds of file. It starts the game with each one: a sparse WAV claiming 4294967295 bytes of sound, a 16384 x 16384 PNG bomb, and a sparse BMP of 805306422 bytes. It also covers a script one byte past `CLineRead::kMaxScriptBytes`. For each it expects exit code 25, a matching line in error.log and a peak memory under 600 MB. On standard error it only expects the box's first line followed by the place, meaning the file and the script line that names it. Nothing pins what comes after that, so a box that says where but not why passes.

The user needs the reason in the box itself, so I am giving each case a `reason` field. The test will expect it on the line right after the place. The reason is not always a copy of the log's tail. For the sound, the log line is matched only up to the bound, but the box's reason runs to the end, "44.1 kHz 16 ビットステレオで 5 分)を超えています。". For the script, error.log says "ファイル[title]は … バイトあり", while the box says "ファイルは … バイトあり". The place line already names the file, so the reason leaves the name out. For the PNG, the reason is the image-size sentence without the file prefix that the log carries.

The new case is the one without a header lie. Every picture can be within `kMaxImageSide` and still, together, hold more memory than the title should. I want the loader, probably `CDGControlBody::AddTexture`, to refuse a texture that would take the sum past a 134217728-byte cap. It should log "[big]を読み込みませんでした。画像の合計が上限(134217728 バイト)を超えます。" and fail the start like the other refusals. The alternative is a per-file cap only, which the existing cases already suggest. That misses this way of failing, because many honest pictures add up. So the total has to be tracked where textures are added, not where a single file is parsed.

To build the case, I read the shipped title script and find the end of its DGResource block, the "\n}" after "DGResource". I then write a private copy through `OwnFile(title)` with two texture lines, Big0 and Big1, both pointing at one kMaxImageSide-square PNG bomb. The first fills most of the room and the second would pass it. Both lines go in just before the closing brace. The line count up to that brace gives the brace's own line as count + 1, so Big1 sits at count + 2, and that is the line the box must name. Using the same file for both names matters: the cap should count textures as they are loaded, not unique files. A loader that skipped repeats would never reach the cap here. The `make` lambda now captures by reference because it needs `script`, `end`, `big` and `title`.

An edge worth keeping in mind is which picture gets refused. It must be the one that crosses the cap, named at its own line, not the first big one. The title's own pictures must also still load with one 64 MB picture added. The cap's number appears literally in both the log text and the reason, so a change to the cap will show up in this test.

The test should pin the same things for all five cases. These are exit code 25, the log line, the box's first line, place and reason as consecutive lines on standard error, and peak memory under 600 MB. The over-cap case should fail without holding both pictures. The box tests elsewhere, which lay out the expected text and compare pixels, probably need to follow the new line as well.